The shared test helpers are missing pieces that several test files keep rewriting on their own. The DAT store tests carry a private function that copies a block and opens it as a cache would. The hash-key tests set and unset XDG_CACHE_HOME by hand, and that clobbers whatever value was there before. There is also no way to print arbitrary bytes as hex, only a SHA-1 of them, and no way to read a file back as text. I want these in the common test-support header so tests become shorter, compare whole readable strings, and restore the environment they change.

The test-support header offers TempDir, file writing and reading into Bytes, record builders, hexText, and sha1Hex. Right now sha1Hex does two jobs in one loop: it hashes the bytes and formats the digest as hex. A test that already holds a SHA-1, such as the std::optional array in DatEntryInfo, has no way to print it. So I'll split the formatting out as hexBytes and make sha1Hex call hexBytes on doctor::sha1's result. With that, a DAT store test can render each entry as a single line, "name crc size ... sha1 description", and compare all of them at once instead of checking individual bytes like sha1[0] and sha1[19].

The store tests define a storeOf that copies the block into a shared_ptr<uint8_t[]> and calls DatStore::open. I'll move it into the header as openStore, taking a span so that both the vector and its truncated copies can be passed. The header will then have to include dat_store.h. I'll also add `<optional>`, which the new environment guard needs.

For the environment I'll write a small RAII class, ScopedEnv. It records the previous value of the variable, or that it was unset. It then sets the new value, or unsets the variable when given nullptr, and restores the earlier state on destruction. The current HashKeys fixture always unsets in its destructor, which loses any value XDG_CACHE_HOME had before. The class is non-copyable so the restore can't run twice. Declaration order matters in the fixture. The ScopedEnv member has to follow TempDir because it reads dir.file("cache") when it is constructed, and members are constructed in the order they are declared. There's one edge case: getenv returns a pointer that a later setenv may invalidate, so I copy the old value into a std::string before changing anything.

I'll also add readText, readFile's bytes copied into a std::string, plus fs and Strings aliases for brevity. The checks I want are these. The DAT store's three entries should render to exact lines: an unparseable SHA-1 shows as "-", a missing offset as "@-", and the description includes the set and BAD DUMP. Every truncated block should still be refused through openStore. The hash-key output should stay byte-identical.